The table that maps DOS error codes to user messages keys each row on a bare hex number (0x02, 0x03, 0x0C and so on). Elsewhere these codes are being moved to a single shared set of named errors. The table should follow suit, so it reads by name and cannot drift from the codes that the kernel actually throws.

Today kDosTable is built with MakeRow, which takes a uint8_t code, and each row but the catch-all passes a literal such as 0x02 for file not found or 0x0C for invalid access. The kernel and ImageWork are dropping their local constants (kInvalidHandle, kFileNotFound and the like) and throwing DosFailure with values of platform::DosError. The message table is the last place still keyed on raw numbers. A typo there would quietly send an error to the catch-all row instead of its own message.

I plan to keep MakeRow's uint8_t parameter and keep the constexpr table. I'll add a small constexpr converter from DosError to uint8_t and call it in each row. That way the Row layout and the kCatchAll sentinel stay as they are, and I don't have to retype the whole table around the enum. The enumerators I use should be FileNotFound, PathNotFound, TooManyOpenFiles, AccessDenied, InvalidHandle and InvalidAccess. I still need to confirm that their underlying values are 2, 3, 4, 5, 6 and 12, so lookups behave exactly as before. A test should look up each of these six errors, confirm it still gets its own message text, and confirm that an unlisted code still gets the internal #1 message.